The import from the Marvesta source lets through values that the books cannot hold or that do not read as what they are. Over-long account numbers are quietly cut to 50 characters, and a cut number can land on another account's number. Voucher numbers longer than the journal window takes, and numbers with control or invisible characters or non-ASCII digits, get through. So do over-long or control-laden descriptions and operator names, and new accounts with a bad name, side or type. Every such row should instead be refused with a clear reason. An amount written with a decimal comma should be named as that.

Today `accountRules` refuses only a blank number, a blank name, a number equal to another only after trimming, and one already in the chart under another spelling. Every comparison uses `SUBSTR(TRIM(kd_noakun, :blanks), 1, 50)`, and the insert into KVNOAKUN stages that cut value. So a 60-character account number is silently shortened, and two long numbers sharing their first 50 characters collapse into one. The source validation even checks duplicates on `substr(kd_noakun, 1, 50)` for the same reason. I want a number over 50 characters refused outright. Then every later rule can compare the plain trimmed number, and the duplicate check can compare whole numbers. Line accounts need the same treatment: `checkLineAccounts` refuses the whole voucher, through `refuseFound`, when any line names an account longer than 50 characters.

The voucher number limit of 50 in `headerRules` is also wrong. The journal window takes fewer characters, 20 according to the tests and the header comment. I take the limit from `JournalStore::NumberLength` so it cannot drift, and the reason text uses the same value.

The harder part is numbers that look like other numbers: an embedded newline, a zero-width space, an Arabic-Indic digit. Detecting format and invisible characters portably in SQL on both SQLite and PostgreSQL is impractical, and `PlainText::showsAsItself` already expresses the idea in C++. So `refuseLookAlikes` reads the unrefused numbers, trims them, and rejects any that fail that test or hold a digit outside 0-9. It then updates by exact value for each distinct offender. This splits the rule lists in two. The first pass (blank number, blank name, length) runs in SQL. Then the look-alike pass runs. Then `newAccountRules` and `laterHeaderRules` handle duplicates and chart clashes, so a look-alike never gets counted as a duplicate of a real number.

Control characters in free text can stay in SQL, but SQLite text functions stop at a NUL. So the `{control:column}` placeholder expands to a blob `INSTR` for `X'00'` plus a `GLOB` against a class covering C0, DEL and C1. On PostgreSQL it expands to `~` against the same class. The class is bound as `:controlglob` and `:controlclass`, and `apply` expands the placeholder after `fill`. Descriptions are capped at 200 characters and operator names at 50. One CASE statement names whichever fault comes first, so all four checks run in a single pass.

For accounts, the name, side and type are written only when the chart lacks the account. So only those accounts are refused for a name with control characters or over 80 characters, for a side other than D/K/Debet/Kredit, or for a type other than R/N/Riil/Nominal. An account the chart already holds is staged with `SUBSTR` lengths only, because the chart supplies its real values. Separately, `AmountFault` gains a `{decimalcomma}` test before the thousands-separator one. "1,000" must keep reading as thousands, while "1000000,0" and "1.000,50" are named as a decimal comma. The test asks for exactly one comma, no point after it, and either a point before it or not three digits after it. I also expose `realDateSql` so the source query can decide which dates are real with the same expression the checks use.

Tests should pin down each refusal text: the 20-character voucher limit, numbers with a newline, a zero-width space or an Arabic-Indic digit, zero days and months, a BLOB date, an over-long operator name, and a NUL in text on a SQLite source. They should also cover accounts the chart would refuse, checking through posting that every account an accepted journal uses ends up in the chart.